When a command lane is already full of waiting stops, each further stop is folded into the last waiting job by wrapping it around what that job already runs. With many stops, and the lane must never refuse one, that wrapping grows without limit. Running the combined job, or just destroying it, then goes as deep as the number of stops and can exhaust the stack. Stops must still run in the order they arrived, however many there are. Each stop's captured state should be released as soon as that stop has run.

Right now `stop` keeps the lane bounded by merging: once only stops fill `jobs` up to `kMaxWaiting`, it replaces `jobs.back().run` with a lambda that calls the old `run` and then the new job. Each extra stop adds one level of nesting. `drain` then calls that single `std::function`, which recurses through every earlier stop before reaching the latest one. Destroying the chain recurses the same way, because each closure owns the one inside it. A few thousand stops is fine, but a flood of them turns into deep recursion twice over. Everything the closures captured also stays alive until the whole chain finishes.

I'll make a job carry an ordered `std::vector` of callables rather than one callable. A merged stop is appended to the last job's list. `drain` moves the list out under the lock and runs the entries one after another in a flat loop, setting each entry to null once it has run so its captures go right away. The queue stays bounded by `kMaxWaiting` jobs while stop order is kept, and neither calling nor destroying the list recurses. `run` and the non-merged branch of `stop` build one-element lists. The header needs `<vector>`, and the comment on `Job` should say what the list means.

The `merged` flag existed only so a failed start would not pop a merged job. But a merge only happens when the lane already holds waiting jobs. A lane with waiting jobs is probably being drained, so `start_draining` should succeed in that case. Then a failure means the lane was empty and holds only this stop, and popping is always correct. I should confirm that `start_draining` really reports success when a drain is already running. The test should push far more stops than before, on the order of 100,000 instead of a small multiple of `kMaxWaiting`. It should then check that the final stop still runs, so the deep-chain case stays covered.